When a file is opened for replacing, the writer looks at what stands at the path once on its own and then opens the part file separately. The two can disagree if something else changes the path in between. Whether the file counts as newly created, which refusal applies, and where leftovers of a killed writer are cleared can then describe a different file or folder from the one actually written. A replace should take all of this from the single open that prepares the write, so the writer and its messages agree with what the commit will act on.

Today `FileWriter::open` calls `::stat` on `m_path` before anything else. It rejects a directory with EISDIR, sets `m_created` from whether the path existed, and decides `judgedByPart`. For any existing path a replace does not judge by its part, such as a device or FIFO, it asks `platform::WriteRefusal` up front. It also clears leftovers by path with the static `PartFile::RemoveLeftovers` before `m_part.Open`. So the creation flag, the early refusal and the leftover sweep all rest on a look at the path taken before the open. The part now works in the folder the open found, by descriptor, so these facts can describe something the part never touches.

For the replace modes I drop the up-front `stat` and let `m_part.Open` be the one judge, devices and FIFOs written in place included. `m_created` comes from `m_part.Created()`, `m_regular` stays `!m_part.InPlace()`, and leftovers go through the instance's `RemoveLeftovers()` after a successful open, probably so the sweep happens in the folder the open found. `WriteRefusal` is still asked, but only on EACCES and only to word the message. Any other error fails as the part returned it.

I don't bolt a second `fstat` onto the old order, because that would keep two views of the path. The append and plain-write modes keep their `stat`, EISDIR check and refusal, now after the replace branch. One thing still needs a look: the directory case in replace mode, which now relies on `PartFile::Open` reporting it, probably as EISDIR. Tests should pin down a replace onto a FIFO or device writing in place, a path created between calls giving the right `m_created`, the refusal wording appearing only on EACCES, and leftovers being cleared only after a successful open.